The pendulum's length is held in whole centimetres, and every place that shows or uses it in metres divides by 100 on the spot. These places include the laboratory window's parameter summary, the second pendulum's length spin box and its range, the period line of the length series, the set-up's length text, and the lesson's checks and table entries. Nothing keeps the conversion the same everywhere, and the simulated state now holds its length in metres. The goal is one shared centimetre-to-metre conversion that the window uses like the rest of the code, with the same values and text shown as today.

In this window, parametersText formats lengthCm / 100.0 to two decimals. buildSecondPendulum sets the spin box range from SecondPendulum::kMinLengthCm / 100.0 and kMaxLengthCm / 100.0, and its value from secondPendulum().lengthCm() / 100.0. showPeriods adds " (L = … m)" using lastMeasure()->lengthCm / 100.0. Elsewhere the set-up, the second pendulum and the lesson code are moving to pendulum::metres, because the state stores lengthM, which is computed from the integer centimetres. If this window keeps its own division, the displayed metres could in principle drift from the value the simulation swings with, and the rule would live in two places.

I am replacing each division with pendulum::metres and leaving the formatting alone: the same QLocale, 'f' with two decimals, the same suffixes and non-breaking spaces. The text should then read the same. I am not converting a metres double back to centimetres, and I am not reading the state's lengthM here. The integer centimetres are still what the set-up and second pendulum expose as lengthCm(), and the spin box range comes from the centimetre constants. Converting at the edge keeps one source of truth. The showPeriods expression grows past the line width, so I need to rewrap it, but its logic does not change.

The spin box range matters most. Its bounds must match what SecondPendulum::setLength accepts, and that method now checks PendulumSetup::isLength(lengthCm, true). I should confirm that kMinLengthCm and kMaxLengthCm still agree with that check. I also need to confirm that this file sees pendulum::metres through an existing include. A test can pin down parametersText and the second pendulum's spin box minimum, maximum and initial value in metres. It can also check that the length-series period line reads the same as before, for example 1,00 m for 100 cm under a French locale.